Every CE3 record reader (sheet info, tag, junction, label and probably others) repeats the same bookkeeping. It keeps a separate "seen" flag for each required field, sets it in the field callback, and then checks that the record closed and that every flag is set. The "+NAME"/"-NAME" record tokens are also written out as string literals in both the reader and the writer. This duplication is easy to get wrong when a record gains a field or a name is mistyped. Required-field checking and record names should each be stated once per record, with parsing and writing behaviour unchanged.

Today SchSheetInfo::readCe3 calls readRecordBody with the literal "-SHEETINFO" and EmptyValue::Accept. Its callback parses W and H, stores them only when they fall within kMinWidth..kMaxWidth or kMinHeight..kMaxHeight, and sets seenW or seenH whether or not the value was in range. The result is closed && seenW && seenH. The comment matters here: a W or H token, even with an empty value or an out-of-range size, still counts as present. The same flag-then-AND pattern appears in SchTag, SchJunction and SchLabel, each with its own key set.

The fix is to let readRecordBody take the list of required keys, here {"W", "H"}, and return true only if the body closed and every listed key appeared. The callback then only assigns values. I prefer this to a small helper object of flags in each reader, because the key list sits next to the close token and cannot drift from the callback's if-chain. I also want the record names as shared constants with open() and close() accessors, such as kCe3SheetInfo, so the reader's closing token and the writer's tokens come from one definition. readRecordBody has to change to track required keys by name and apply the same rule as before. For sheet info that means a key is marked seen even when its value is empty under EmptyValue::Accept. Every caller of readRecordBody probably needs updating, so I still need to check for callers beyond these four.

Tests should pin down several cases. A record missing W or missing H fails, and a record missing its close token fails. An out-of-range W still succeeds but leaves p1.x unchanged, and "W:" with an empty value counts as present for sheet info. Under EmptyValue::Ignore, as junction and label use, an empty value should probably still not count, and that needs a check. A write-then-read round trip should keep producing "+SHEETINFO … -SHEETINFO".